The bug report saved to the desktop tells players to email it to a mailbox that doesn't exist, so reports go nowhere. The header should instead send players to the real project page where bugs can be reported.

WriteBugReport writes badhand.txt, and its header currently opens with "To report a bug, please email this file to ", followed, as far as I can tell, by an invented mailbox on a placeholder domain. Emailing it sends the report nowhere. I'll change the opening line to "To report a bug, please send this file to us through " and follow it with the project's real web page. I'm pointing to that page rather than another address because the page is the place that actually exists and is kept up. The rest of the report stays as it is: the 65-dash rule and the "BUG REPORT: <**PLEASE INSERT" prompt, the parse by gamefile::ParseGameFile, and the copy to the clipboard.

The BugReportAndPrintout test should pin down the new opening words. It should also check that ".example" appears nowhere in the report, so a placeholder can't come back, and that the project page's address is present. Any other text that names the old mailbox probably needs a look too.